Looking up a message's sender in the directory costs too much. It runs once per message, so its instruction count adds up over a large mailbox. Storing the found attributes into the placeholder values is one part of that cost, because every placeholder in the table pays for its own search of the value map. I want each lookup to be cheaper with exactly the same resulting placeholder values, so that per-message processing gets faster.

Today StoreSearchResult walks GetPlaceholderAttributeMap and assigns through m_values[placeholder] for each entry. Each assignment is a search of the map. The value is cleared when the attribute is missing from the result. Otherwise it is converted: display names for attributes that name other objects, the server name with backslashes removed for msExchHomeServerName, the store name for homeMDB, and the raw value for everything else. Placeholders that the table does not name keep whatever an earlier lookup stored. I plan to move that per-attribute conversion into a static helper that returns the string. Then I build a fresh std::map by inserting each value with a hint at its end. The table probably iterates in the same key order as the map, so each insertion needs no search. After that I merge the old m_values into the new map and move it in. Merge only carries over keys that are not already present, which keeps the untouched placeholders and drops the stale ones.

If the table's order ever differed from the map's, a wrong hint would still insert correctly, only more slowly. Duplicate placeholders would keep the first value rather than the last, but a keyed table probably has none. The header needs the new private static declaration. Tests should pin down three things: a missing attribute still yields an empty value, values of placeholders outside the table survive a second lookup, and the server-name and store-name conversions are unchanged.